When a file is compared with itself, and the two clips now open on separate threads, both threads can index the same source at once. Both then write the same temporary cache file and can corrupt the cached index or make a rename fail. Each write should stay independent, so the cache is still written and readers never see a partial index.

WriteCached writes the FFMS index to a temporary name and then renames it onto cacheFile, so a reader never sees half an index. The temporary name is only cacheFile plus ".tmp" plus the process id. That worked while clips opened one after another in a single process. The analysis run now opens the original clip in its own ScriptEnvironment on a separate thread, through OpenClipPair, so two threads in one process can index the same file when a file is compared with itself. They then share the same temporary path. One can overwrite or rename the other's file partway through, and the rename can fail, in which case the cache is not written.

I'm keeping the pid, because it still separates processes, and adding a process-wide std::atomic counter, incremented on every write. That gives each write its own temporary name without a mutex. It also doesn't serialise two indexings of the same file, which would cost time. Both threads still rename onto the same cacheFile, but rename replaces the target atomically, and both indexes describe the same file, so whichever lands last is fine. The counter may wrap eventually, which is harmless. A test should index one file from two threads at once and check that a readable cache file remains.